The player's conversion to the engine rate is only tested with constant signals, and only at sample rates with simple ratios to 48 kHz. Distortion of real tones, aliasing near the top of the band, or a phase jump where a loop wraps around would all go unnoticed. So would an awkward source rate that yields the wrong frame count. I want coverage for two things. First, a 44.1 kHz tone must come out as the same tone at 48 kHz, cleanly and continuously across the loop seam, in the middle and in the high treble. Second, an odd rate such as 44101 Hz must still convert one second to 48000 frames.

PlayerConvertsToTheEngineRateAndToStereo writes a constant left and right value at several source rates. It checks the frame count and that every output sample stays within 1e-3 of 0.25 or −0.25. A constant survives almost any interpolation, so this says nothing about the conversion's frequency response or what happens at the loop boundary. The conversion path is probably being reworked alongside, so I want tests that would catch a crude or discontinuous resampler. I also add one case to the existing table: 44101 Hz stereo, 44101 frames, expecting 48000. That ratio has no small common factor with 48000, so it exercises rounding of the output length.

For quality I write a new test that needs no spectral analysis. It renders a 0.5-amplitude sine at 44.1 kHz for one second and loops it with makePlayer(path, true). It pulls 96000 frames, which is two passes and one seam. Then it compares each left-channel output sample with the ideal sine at kRate. Testing the raw sample error against the ideal is stricter and simpler than an FFT. It also catches a seam click, which a spectrum average would smear out.

The frequencies matter. 441, 4410 and 17640 Hz each fit a whole number of periods into 44100 frames, so the source loop is itself seamless and the ideal output is one continuous sine across both passes. Any jump at the wrap is the converter's fault. 17640 Hz is 0.4 of the source rate, near the top of the passband, where a filter's ripple and rolloff hurt most.

The tolerances are relative to the tone: 60 dB below it (0.001) for the lower two, and 40 dB (0.01) for the treble case. Because the amplitude is 0.5, the bound is 0.5 × tolerance. I also assert that frameCount() is 48000 first, so a length error fails clearly rather than as a phase drift. I need the cmath header for sin and fabs, and I remove each fixture file afterwards.